The sweep animation's renderer wastes work in several ways. Frames sometimes start again from nothing for no visible reason, even when no view setting has changed. With many sites, a frame spends most of its time stroking every pending circle event, including circles far from the part of the picture being repainted. When the user steps back after a long jump, the cached edge masks are often missing or badly spaced, so the step back redraws far more than it should. Frames should stay incremental whenever the view is unchanged. Each frame's cost should depend on what actually changed.

I see four causes, each small. First, `look::operator==` compares the two records with one `memcmp` over `sizeof *this`. The record mixes doubles, flags and colours, so it has padding bytes, and those hold whatever was in memory before. Two looks with identical fields can therefore compare unequal, and the frame code then treats the view as changed and starts from scratch. I will compare the named fields with `std::tie` instead. I will still `memcmp` `colors`, on the assumption that it is a packed block of values. That assumption needs a quick check, and so does whether `<tuple>` is already included.

Second, when `l.masks` grows past `most_masks`, the pruning step keeps the first mask and the newer half. From the older half it drops every other mask, folding each dropped mask's `absorbed` into the next one. This pays no attention to how far apart the masks are. A mask made after a long jump can vanish even though it is the only one near a position the user steps back to. I will give each `kept_mask` a `count` of finished edges, equal to its base's count plus the edges it adds. Then I will drop the single mask whose removal leaves the smallest gap in edges between its two neighbours. The search runs from index 1 to size−2, so the first and last masks always stay. That needs at least three masks, which `most_masks` should guarantee; I will check its value. The gap is an unsigned difference, so it assumes `count` rises along the list. That is probably true once masks are no longer made after a move back, which is the fourth change.

Third, `compose` draws the under layer with `RENDER_CIRCLES`, which strokes every pending circle, even though only the dirty tiles get copied. I will walk the schedule from the node after `alg_get_last_event()`, or from `alg_get_sched()` if there is none. I will keep only the CIRCLE nodes whose outline reaches a dirty tile, in schedule order so the draw order does not change. The list goes into `render_options` as `circle_subset` and `circle_subset_count`. Both fields have to be added to `render_options`, and the circle drawing code must honour them, which still needs a look. The centre passed in is `n->x - n->radius`, on the assumption that a circle event's x is its rightmost point.

To test the outline against the tiles, I will not copy the arc-cutting logic from `tiles::circle`. Instead I will turn it into a template, `arcs`, that visits each piece's box and can stop early. `circle` marks every box and calls `all()` when `arcs` reports an outline too long to cut. `touches_circle` asks `marked` for each box. An outline too long to cut counts as touching, so such a circle is still drawn. A circle that is non-finite or clearly off the picture is skipped. Before cutting the outline, `touches_circle` checks the circle's whole bounding box, but only when the radius is under four tiles. A larger box would cover too much of the picture to rule anything out. The pruning uses `erase` with `std::ptrdiff_t`, hence the `<cstddef>` include.

Fourth, `frame` builds a new mask from the edges finished over the newest one. After a move back, that new mask is likely to be thrown away by the next step back. Worse, the lines over the older mask are drawn only where the frame repaints. So I will skip making the mask when `lowest < l.last.engine_sweep`.

Tests should pin down the following. Two looks that differ only in padding compare equal. Pruning never drops the first or last mask and folds `absorbed` forward. A mask after a long jump survives pruning. A frame drawn with the circle subset matches a full draw inside the dirty tiles, including circles too large to cut into pieces.